A blank time or date field in a picture edit can be rejected as not fitting. A fully blank mask with padding inside it, such as "  :  :  ", "__:__:__" or "  /  /    ", should count as the empty value, and partial input should still be checked.

Right now `PictureEdit::fits` treats the "99:99:99" picture as empty only when `text.trimmed()` equals "::" or is blank. Trimming only strips the ends, so a mask padded inside, like "  :  :  ", trims to ":  :" and falls through to the three-part check. Underscore placeholders are never stripped in the time branch at all. The date branch removes underscores, but it also compares a trimmed string against "//", so inner spaces break it the same way. As a result, an untouched field is reported as not fitting.

I'll make the empty check ignore every space in both branches, plus underscores for time, by comparing a copy with those characters removed against "::" or "//". I compare a copy rather than changing the text that gets split, so real input is still validated as before. If any digit is present, such as "1 : : ", it no longer matches the bare separators and still goes through the part checks. Tests should confirm that space- and underscore-padded empty times and dates fit, and that partial or out-of-range values still behave as before.